Text fields in a real window need two behaviours pinned down. A field that is disabled must ignore the user. Clicking it must not take the focus from the field the user is typing in, and typed keys must not land in it. Once it is enabled again, it must accept typing normally. When the window holding the fields is destroyed, its native fields go with it. The controls that placed them live on, and they must be able to read text, set text and move without touching the destroyed fields, because such a touch is a memory error.

An Edit control places a native text field over its window and forwards clicks and keys to it. The paint manager keeps its own idea of which control has the focus. Two things can go wrong. First, a click on a disabled Edit might still raise or focus its native field, so typed keys would land there or the paint manager's focus would move to it. Second, destroying the window takes its child native fields with it, while the CControlUI objects stay alive until the window object itself goes. If an Edit keeps a raw handle to its field and uses it afterwards in GetText, SetText or SetPos, that is a use-after-free. Only a sanitizer build reliably catches it. I still need to look at how the Edit learns that its field is gone, probably through a destroy notification that clears its handle.

The headless backend tests fake the native fields, so they cannot show real X focus or real widget teardown. I therefore want a test in the real-display suite that drives xdotool the way DragInTheCaptionBandMovesTheWindow does. A small window class built from an inline layout keeps it independent of the app's layout files. It holds two Edits, one created with enabled="false". OnFinalMessage does nothing, so the object stays on the stack and its controls outlive the HWND. That gap is exactly the condition I want to test.

The test types into the first field and waits for "abc" to arrive. It then checks that the paint manager's focus is that control. Next it clicks the disabled field and types. The keys should end up appended to the first field, which I wait for but do not assert on, since keyboard routing is the window manager's business. The firm checks are that the disabled field stays empty and that the focus is not on it after the typing. After SetEnabled(true), typing into that field must work, which shows the disabled state is not sticky in the native widget.

Finally, DestroyWindow runs while the window object is still alive. Afterwards the first Edit should report empty text, because its field is gone and it should not read from a dead widget. SetText and SetPos must still be callable without touching the destroyed field. There are no assertions beyond the empty text. The sanitizer build is the real check, and any code path that dereferences a stale handle shows up there.